The T-s chart window keeps its own copy of what its markers show: the twelve Points rows, the Calculation page's state, the decimal places, the separator and the language. The main window has to fill that copy whenever it opens the chart. This duplicates data that the calculation state already holds, and it repeats the number formatting locally. The markers and tooltips can drift from the rest of the program if the copy is stale or the formatting rules differ. The chart should read the current calculation data and format values the same way the pages do.

Today `TDiagramForm` holds a `ChartMarkerSource` by value. It gets it through `setMarkerSource`, and the comment says it is read at every change of the display mode. That struct carries the `PointsPageShown` flag, twelve `ChartPoint` entries with a validity flag and values by quantity, the `StateValues`, a `DecimalPlaces` table defaulting to `{0, 2, 3, 6, 4, 3, 4}`, a `QChar` separator and a language int. `hint` builds each tooltip line from `texts::RowName`, `platform::FormatFixed` with those copied places and separator, and the unit. Every field mirrors something in the application state. The form is only as correct as the last copy, and the formatting rules live in two places.

The main window is moving to a single `CalculationModel` that the Calculation, Points and Functions pages will also take in their constructors. I'll make the chart a view of that model too. It gets a `const CalculationModel&` in its constructor, because it only reads, and `setMarkerSource` goes away along with both structs. `hint` then takes the language from `m_model.state().Language` and formats through `m_model.formatted(numerics::quantityAt(q), ...)`, so a tooltip shows exactly what a page would. The loop runs to `numerics::kQuantityCount` instead of a literal 6. The marker array and the creation loop use `kPointRows` from the app state header instead of 12, which is why that header replaces the `QChar` include. One alternative is to keep the snapshot and just fill it from the model. That still leaves a stale copy and duplicated formatting, so I'd rather hold a reference.

Holding a reference brings a lifetime question. The form is a child of the main window, and the model is a member of that window. Qt deletes children in the `QWidget` destructor, which runs after the members are gone. So `ThlavniForm` needs its own destructor that deletes its direct child widgets first, while the model still exists. The choice of markers also moves out of the snapshot. Markers show the computed Points rows when the Points page was entered last, else the Calculation state, read from the model each time the display mode changes. `PlacePointMarkers` has to be reworked against the model's rows, so it still needs a look. While I'm here I'll rename `FileName` to `fileName` to match the lower-case style the other helpers are taking. I'll also compare the loader's language against `texts::English` instead of 1.

Tests should pin a few things. A tooltip's six lines must equal the model's formatted values, including the separator and the per-quantity places. Markers must follow the Points rows only when that page was last shown, and hide rows that are not computed. There must be exactly `kPointRows` markers. Destroying the main window must not touch the model after it is gone.